Script tests each register interpreter bindings on their own. The voucher test defines its own TStrings "Text" setter, and the classes binding fixture calls the classes registration guarded by a static. Test outcomes then hang on which tests ran first and which local hacks exist. Every script test should get one consistent set of bindings from the shared test host.

Right now `TheVoucherScriptCopiesTheReceptionTexts` defines a `SetStringsText` setter on `TStrings::StaticClass()` for "Text" through `GlobalInterpreterAdapter()`, inside a static once-guard. The `ClassesBinding` fixture calls `ScriptTestHost::Get()` and then runs `RegisterClassesBindings` in its own static guard. So the global adapter's contents depend on which tests have already run. The voucher test's hand-written setter also duplicates, probably only in part, what the classes bindings should already provide for TStrings.

I will move `RegisterClassesBindings(global)` into the one-time setup lambda in `ScriptTestHost::Get()`, next to the Exception getters. Then the fixture constructor only calls `ScriptTestHost::Get()`. The voucher test also just calls it and drops its local setter, along with the `qm_kpinterpreter_startup.h` includes it no longer needs. Registering once in the host is simpler than keeping per-test guards. I still need to check that the classes bindings actually define a TStrings Text setter, because the voucher test will now rely on it. That test should keep passing when it runs on its own.